Serial port detection keeps each recorder family's probe in a separate test routine on the protocol selector, and each one builds its own line settings by hand. The KV32 header has its own `Line` helper, and the KX71 header and the selector repeat the same 8-data-bit, no-parity, one-stop-bit setup. The bytes and answer checks for detecting a KV32 monitor do not live next to the rest of its protocol constants. Each family's detection request, speed and answer check should be described in that family's protocol header, alongside its other constants, so that detection can run every family the same way and the line settings are written down once.

Today the KV32 header sits in bplink::kv32. It gives kSlowBaud and kFastBaud as bare 4800 and 115200, and it has its own Line(baud) helper that fills a DCB with 8 data bits, no parity and one stop bit. It also holds a kNone marker of 0xFF. The selector's OnTestProtocol keeps a table of member-function tests (TestKV32 at CBR_4800 among them) and builds the same DCB by hand. So the KV32 greeting check and its speed are split between this header and the selector.

I want to declare a DetectionProbe here, as the KX71 and VESTRA16 headers now do. The probe is the slow speed, a one-byte request made of kCmdHandShakeMode1, an answer length of one, and a check that the echoed byte equals kCmdHandShakeMode1, since the greeting of data mode 1 is echoed. I hold the request in a constexpr std::array so the probe can refer to it at compile time. The speeds become CBR_4800 and CBR_115200, the same values under the names the other headers use. Line goes away, because a shared SerialLine helper probably covers it, as KX71's Line() now shows. The namespace moves to bplink::serial::kv32 to match the others, so every user of kv32:: has to be updated. Any code that still calls kv32::Line or kv32::kNone needs a look. The selector now reports kNotReported, and kNone may have a replacement elsewhere.

A test should pin down what the probe does. It runs at 4800 baud, sends exactly the single byte 0x51 and reads one byte. It accepts 0x51 and rejects any other byte. The detection order should keep KV32 after KX71 and before the VESTRA probes.